Sprites are placed wrongly. An entity's sprite hangs down and right from its position, when it should be centred on it the way its collision shape is. Placed entities that have no camera component of their own draw nowhere sensible at all. World sprites should sit centred on their entities and move with the current room's view, as the tile layers do.

Today ZSpriteComponent::SetParameters builds the kWvp matrix only when the entity has both a ZSpatialComponent and a ZCameraComponent. Otherwise it binds a default-constructed ZMatrix4, so a sprite without a camera is probably drawn in clip space unrelated to the room. The -0.5 translation is applied after the snapped world matrix, so it moves the quad by half a pixel rather than by half the sprite. The quad's corner, not its middle, ends up at the entity's position. I will apply the translation to the unit quad first, so that scaling and placing happen around its centre.

For the view, I could give every placed entity a camera component, but the room's view belongs to the game, and the entity code must not depend on it. So I will add an optional getSpriteViewProjection to ZEntityGameHooks. When it is set, it is used in place of the camera's shaken view-projection. The game installs it, returning the room view, and clears it again. Without a camera, the snapping reference falls back to the origin. The GL test should check the centred pixel bounds, which run from the snapped position minus 7. It should also check that a sprite with only the hook set lands where the hook's view puts it.